Message-box types (icons, button sets, answers and the request itself) belong to the UI layer today. So non-UI code such as the engine cannot ask the user a question without depending on Qt widgets. We want code outside the UI to pose questions through a neutral interface. The UI then answers them with real modal boxes over a chosen owner window, and tests stay able to script answers.

Right now the UI header defines Icon, Buttons, Answer and MessageRequest itself, inside zdr::util::ui, next to msgBox and the test Answerer hook. Anything that wants to ask a yes/no question has to include this header, which forward-declares QWidget. That ties engine-side code to the widget layer. I am moving those types, plus an abstract Questioner with a virtual ask(const MessageRequest&), into util/Message.h. That header should carry no Qt dependency, though that still needs checking. Here I pull the types back in with using-declarations, so existing callers that write ui::Answer or ui::Buttons keep compiling unchanged.

The UI side then needs a concrete Questioner. MsgBoxQuestioner holds a QWidget* owner, defaulting to null, with a setOwner for when the main window appears after construction. Its ask just forwards text, buttons, icon and title to msgBox. That way the empty-title fallback and the test Answerer override apply to it too, with no second code path. Tests should check that ask passes every field through and that an installed Answerer intercepts it.